Toolbar items that act on the selected nodes cannot reach the document's selection. Today they only see the window, the outline view and the other document state. They should act on and show the same selection that the window controller keeps, so they agree with the menu items and the outline.

Today the interface DocumentToolbar sees of its document offers several things: the window (null while there is none), the outline's QTreeView, the user defaults, the counter's state and whether it may toggle, the active job, the window's controls and the document object as the target for actions. None of these is the selection. An item that needs the selected nodes would have to dig them out of the QTreeView itself, which would repeat what DocumentWindowController already keeps and might drift from it. I'll add a pure virtual accessor that returns the DocumentWindowController, with a forward declaration and an updated header comment naming it as the selection.

It returns a reference, not a pointer like documentWindow(), because the controller probably lives as long as the document whether or not a window exists. I still need to confirm that in MyDocument, which must implement the accessor. Nearby, reloadOutline() is leaving the window controller's document interface and going to the OutlineMoves one, so I should check that nothing in the toolbar relied on it there. A test should check that a selection-driven toolbar item sees exactly the controller's selection, including when nothing is selected and before the window exists.